The test for split sets of more than 65,535 volumes is skipped whenever the sanitizer run is in effect, so that configuration never checks volume numbers from 0xFFFF on. These numbers live only in the Zip64 records. The test should run under the sanitizers as well, so that this path gets memory and undefined-behaviour checking.

Right now MoreThan65535Volumes checks the TESSARY_SANITIZED environment variable and calls GTEST_SKIP when it is set, with the note "optimised build only". The test makes a set of over 65,000 volumes of kVolume = 128 bytes each, from a 65600 * 128 byte random buffer, which is about 8 MB. That is small. The skip was probably added because the count looked expensive, not because the data size was. With volumes this tiny, the cost should be acceptable under the sanitizers. The only other choice would be a smaller volume count, but fewer than 65,536 volumes would no longer reach the Zip64-only numbers the test exists to cover.

So I drop the skip and update the comment to say tiny volumes make it quick enough for the sanitizer run too. The assertions stay the same. The point is only that the whole write and read of the large set, including volume numbers at and above 0xFFFF, is exercised in both builds. Other sanitizer-only skips, and how the test environment sets that variable, may need a look.